The FFI layer's UTF-8 check keeps its own hand-written decoder, separate from the decoding rules the sys UTF-8 utilities already use for lossy conversion. The two copies can drift apart, so a string could be rejected at the FFI boundary under one set of rules and repaired by the lossy path under another. There should be one definition of what counts as a valid sequence. The FFI errors must not change: the "incomplete utf-8 byte sequence from index N" message and the "invalid utf-8 sequence of K bytes from index N" message keep the same wording, byte lengths and indices.

Right now `check_utf8` walks the bytes itself. It works out a width from the lead byte, applies special ranges for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and then checks the remaining continuations. A bad lead or a bad second byte reports a length of 1. A bad k-th byte reports length k, which is the valid prefix. Running out of input reports "incomplete". In the sys module, `utf8_lossy` has its own loop built on `classify`, with per-lead low/high bounds for the first continuation. Both encode the same rules twice. I plan to pull that loop out into `scan_sequence` and add `first_utf8_fault`. It returns the index of the first broken sequence and the length of its valid prefix, with 0 meaning the input was cut short. `check_utf8` then only turns that result into the two existing messages.

I'm doing it this way, not by having the FFI code call `utf8_lossy` and compare the output, because a comparison would lose the index and the prefix length that the messages need. The equivalence has edges worth checking. An invalid lead at the very end of the input must still be "invalid … 1 bytes", not "incomplete". The old code tested width before the end-of-input check, and the new code requires `continuations > 0` before it reports cut short. A bad second byte that is present must give length 1, since the scan ends one past the lead. A sequence that breaks partway must give the matched prefix.

The new function and the `Utf8Fault` struct have to be declared in the sys UTF-8 header. Tests should lock down the exact message text and the index for each case: a stray continuation, an overlong lead like 0xC0, surrogates after 0xED, a value above U+10FFFF after 0xF4, a bad third byte, truncation at the end, and a bad lead as the last byte.